When the event page is released after the test's driver connection has been closed (as happens at the end of start_client), event_page_exit still sends unmap and free requests to the driver. Those requests reach a driver that no longer holds anything, which produces "not valid" complaints in the log. Releasing the page after exit should send the driver nothing, still return success and leave no event page behind.

Right now event_page_exit unmaps the CPU mapping. If qv_device is set and qv_nums is positive, it collects up to kMaxEventGpus GPU ids and calls unmap_device_memory. After that it always calls free_device_memory, puts the VA range back with put_va_at, frees the struct and sets event_page to nullptr. After test_exit the driver connection is gone, and the allocation went with it. The unmap and free requests then target a handle the driver no longer knows, which is probably where the "not valid" messages come from. I'll gate both driver calls on quill_fd >= 0. I'm assuming test_exit leaves quill_fd negative, and I still need to confirm that. The local bookkeeping stays unconditional: munmap, put_va_at, free and clearing event_page all still run. When the fd is closed, ret keeps its 0 so the call still reports success.

A test should create and destroy an event, call test_exit, and then call event_page_exit. It should check that the call returns 0 and that event_page is null. It should also check that the simulator's request count has not changed and that nothing was logged as "not valid". The existing PageSurvivesExitUntilReleased test should keep passing.